The Python binding's to_dxf lowercases its version argument with its own inline ASCII loop. Other parts of the DXF code are dropping the same hand-written case loops in favour of the shared core ASCII helpers. This binding should match, so that case folding is done one way everywhere and behaves the same.

Today to_dxf reads the optional "version" argument into a string, defaulting to "r2018". It folds only 'A' through 'Z' to lower case in a local for loop, then matches the result against kVersions, which runs from "r12" to "r2018". That loop is the same hand-rolled ASCII folding the reader and writer sources are now replacing with velmox_core::ascii calls. So I will include core/ascii.h and call velmox_core::ascii::lower_in_place(name). A new local helper would just add another copy.

Behaviour must stay the same. Only ASCII letters fold, and bytes outside that range, including UTF-8 multibyte sequences, pass through unchanged. I still need to check that lower_in_place really is ASCII-only and does not depend on locale. A test should show that "R2018" and "r2018" both pick the same version, that an upper-case "R12" works, and that an unknown name is still rejected.